The skin pictures we generate have their English labels baked into the pixels, so users running the program in another language see English words in the skin. Translatable texts should stay out of the state pictures and the device pictures. The program should then draw them in its own language. Each text still needs to be known with its place, font, colour and alignment, and with the states that show it. Any lettered text that has no translations should be refused, so English cannot slip into a picture. The review output should still show the texts in English so the result can be checked by eye.

Today paintState fills a QImage for one State and draws everything into it, including every paint::text call, so the words end up in the pixels. renderSkin calls it for each entry of States and keeps only the images and the mask. Nothing records which texts were drawn, so the program has nothing it could localize. The fix belongs at the one place all text goes through, paint::text. A scoped sink can divert the text there instead of each caller learning to skip its labels. Names, units and strings without letters still get painted.

In paintState I open a LeavingTexts scope whose sink records each left text against the current state. The same label usually appears in all four states, so I merge equal texts by comparing rect, english, font, colour and flags, and set one bit per state. That keeps one entry per text instead of four copies. The rectangle is already in picture pixels, because paint::text maps it through the painter transform. I clip it to the picture size and drop it if it ends up empty, so offscreen layout leftovers never reach the program. The list lives in SkinPictures so it travels with the images.

For review I need a paintTexts that draws the stored texts back in English for one state, using the same paint::text with antialiasing. That only works outside any LeavingTexts scope, or the texts would be diverted again. requireSameOutsideElements now compares pictures without text, which is probably fine. The review writer and the device pictures must call paintTexts too. Tests should pin down several things. A label shown in all states gives one entry with all four bits set. A state-only label gets a single bit. Offscreen text is dropped. A lettered string with no translation throws.